Moving between screens does not free the memory the renderer holds for the old screen's pictures, so memory keeps growing as the player visits more screens. A screen's textures should be held only while it shows them and come back when drawn again.

The screen transition in Update() has two stages. When the start effect finishes, it clears startPhase, sets endPhase and calls MidPoint(). When the end effect finishes, it clears endPhase, plays the menu music for codes 1, 2 and 21, and logs a notice for code 4. Neither stage tells the texture layer that a screen has gone. Every picture loaded from a file therefore keeps its renderer copy until its texture is freed. The engine keeps the packed bytes of files whose pixels it drops once uploaded, so such a picture can be unpacked again if it is needed. That makes it cheap to release those pictures when the new screen does not draw them.

I call p_engine::ReleaseUndrawnTextures(), from the header I now include, at two points. The first call comes just before MidPoint(), while the old screen is covered, and frees whatever the covered old screen did not draw. The second comes when the end phase completes, once the new screen has drawn, and frees the rest of the old screen's textures. That is why I release twice and not only once at the midpoint. Handles stay valid, so anything still holding a handle will simply unpack the picture again when it next draws it. A test should check that a texture not drawn between two releases loses its uploaded copy, and that it draws correctly again afterwards.